Two places copy a run of RGB pixels into a canvas row, and each has its own copy of the same logic. It is a straight byte copy for three-byte pixels and an opaque RGB-to-ARGB conversion otherwise. I want one shared routine so the two copies cannot drift apart.

Right now the anonymous-namespace helper in this file does the work itself. It takes the target pointer at the run's start column and checks `target.pixelStride == 3`. If so it memcpys `width * 3` bytes, and otherwise it calls `rgbToArgb`. `DisplayLayer::copyFills` has a lambda, `copyRun`, that does the same thing, but it decides on `std::is_same_v<Pixel, juce::PixelRGB>` at compile time. The logic is duplicated, so a fix or speed-up in one place can miss the other. I'll add an inline `copyRgbRun` next to `rgbToArgb` that takes the stride as a runtime int. Here I pass `pixelStride`, and `copyFills` passes `sizeof (Pixel)`.

One case needs care. A stride of four covers both ARGB and RGB images that use a four-byte layout, and both still go through `rgbToArgb`, exactly as before. With the byte copy moved into the header, this file no longer needs `<cstring>`, and neither does the `DisplayLayer` file. The header needs it, so I'll check that it includes it. A test should compare output against the old paths for stride 3 and stride 4, including runs of odd length.